On a loaded machine, and especially in a virtual machine that pauses for 50 to 100 ms now and then, the PulseAudio output runs dry and the tone clicks. The stream is sized for about 45 ms of total latency so that a pick is heard promptly. That is fine on a responsive machine, but a machine that stalls longer than that breaks up the sound again and again. Playback should stay unbroken on such machines, even at the cost of a longer delay. Responsive machines should keep the short latency they have today.

Today `PulseBufferAttributes` takes only the frame rate and channel count and always asks the server for a 45 ms target (`tlength`) and a 10 ms request size (`minreq`). `prebuf` is set to the full target, and `maxlength` is left to the server. The stream connects with `PA_STREAM_ADJUST_LATENCY`, so that 45 ms covers the server and client together. The comment explains why: about 8 ms goes to the sink and 35 ms stays queued against a busy machine. Nothing reacts when that is not enough. When the process is held up longer than the queue lasts, the server underflows, refills to `prebuf`, and the gap is heard as a click. On a machine that stalls regularly, that happens over and over.

A fixed larger target would fix the stalling machine but throw away the short pick latency everywhere else. So I want the size to adapt: stay at 45/10 ms until the server actually reports running dry, then grow. PulseAudio reports this through `pa_stream_set_underflow_callback`, and `pa_stream_set_buffer_attr` changes the attributes of a live stream. Both go into the dynamically loaded symbol list next to the other stream calls, since every libpulse function here is reached through that table.

For how much to grow, I pick one jump to four times the base, 180 ms target and 40 ms request, instead of doubling on each underflow. Stepping up a bit at a time lets the same stalling machine run dry again at each step before it reaches a size that holds, and each of those is another click. `PulseBufferAttributes` gains an underrun count and uses a scale of 1 when it is zero and 4 otherwise. Both `tlength` and `minreq` are multiplied by the scale before the division by 1000, so the scale is not lost to truncation. `prebuf` follows `tlength` as before.

The count is a new `fUnderruns` member and lasts for the life of the device object. A machine that stalls once will stall again, so there is no point shrinking back. Reconnecting the stream passes `fUnderruns` into `PulseBufferAttributes` too, so a stream rebuilt after a move or a lost server keeps the larger queue rather than clicking its way back up. In `_Underflow` I compute the attributes for the count before and after incrementing it. I only call `pa_stream_set_buffer_attr` when `tlength` actually changes, which makes every underflow after the first a no-op beyond the counter. The returned operation is unreferenced straight away, since nobody waits on it. I read the rate and channels from `pa_stream_get_sample_spec` on the stream handed to the callback. That spec should always be valid on a connected stream, though it is worth a look whether a null check is wanted. The teardown path has to clear the underflow callback along with the state, write and moved callbacks before disconnecting, so that no callback reaches a device that is going away.

The callback runs on PulseAudio's thread. I need to confirm that it is the same mainloop context the other static callbacks here use, so that touching `fUnderruns` without extra locking matches how `_Write` and `_Moved` already touch members. The counter is a `uint32`, so wraparound is not a practical concern, and the scale test is simply zero versus nonzero.

A test should pin down `PulseBufferAttributes` directly. With zero underruns it should give the present byte values, for example at 48000 Hz stereo float. With one underrun, and likewise with larger counts, it should give exactly four times the target and request, with `prebuf` equal to `tlength` and `maxlength` left unlimited. If the stream can be driven from a test, a simulated underflow should request new attributes once and only once.